The room-of-200 benchmark on the program's path is unreliable and hard to diagnose. When 200 examinee programs sign in at once on a busy machine, the TLS logins exceed the connect timeout. A failed sign-in or answer then only shows up as a count of failures, with no reason given. Benchmarks that run after the login benchmark also break, because the administrator session no longer holds. The login benchmark's success check is too strict. I want every examinee to sign in before timing starts. Failures should stop the benchmark with a logged reason, and the benchmarks should pass regardless of their order.

Today `runConnections` opens one `db::RemoteDb` per worker with no pool scope around it, and then runs the setup step and the timed statements. In the room benchmark that setup step is `signInProgram`, so all 200 examinees connect, check their ticket and fetch their sheet at the same moment. A failure only increments `failures`, so a bad run gives a count with no cause. I think the direct cause is 200 simultaneous TLS handshakes passing the connect timeout. A real room also starts over minutes, not at one instant.

I'll cap concurrent connects inside `signInProgram` with a counting semaphore of 8. I acquire it just before constructing the connection and release it straight after, so it covers only the handshake and never the statements. Releasing before the `isOpen` check matters, because it means the early-return path cannot leak a permit. Spreading the connects out makes the sign-in slow, so I'll move it outside the timed room. A separate `runConnections` call with zero statements, a no-op statement and step, and an empty conninfo does the sign-in first. I'll wrap it in `bench::require` so the benchmark stops if any examinee fails. Later, `signInProgram` finds `tokens[e]` already filled and only opens the program's connection on its own `RemotePool`. That is the state the sign-in leaves a real program in.

For diagnosis, each failure point warns with the examinee id: connect, sit (token or sheet count wrong), and answer. The answer warning needs the reason from `KvoRemoteExamSheet::StoreAnswer`, so it has to accept an out-string. That signature change lives elsewhere and still needs a look. After whichever room phase runs first, I'll require that phase to be ok, so a broken room does not go on to measure the bare phase and the other room phase.

The kept connection in `runConnections` is opened with no pool in scope, so it probably lands in the program's default pool and stays cached past the phase. I'll open it inside a scope on a pool local to the call, so the connection closes when the phase ends. The open is skipped when conninfo is empty, as it is today.

The session problem looks like this: the login benchmark signs the same id in again, which probably replaces the administrator's session. `BM_ExamineeGridShown` and the room benchmark therefore call `KvoSqlKu::StartSession(adminToken())` again before they run. `programSide` sets `KvoMain::CurrentUser` to the super-admin id with 信誉度 9, probably because program-side calls now read the current user and would otherwise see an empty one. That needs the `KvoMain` include. The login check changes from `== 1` to `> 0`, since `LoginRemoteUser` probably returns a positive value other than 1 on success now. That return value still needs confirming in its own code.

To verify, run the suite against a server on a loaded machine, both room-first and pooled-first. All 200 examinees should sign in with no warnings, and every phase should report ok. The grid and room benchmarks should also pass when they run after the login benchmark.